The 256 KiB upload benchmark only reports per-chunk turn-around from the simulator's log, in 1 ms steps. That cannot say how much of each turn-around is spent inside the tool itself, from the answer's last byte being stored until the reply reaches the serial page. The benchmark should report this split so we can see where throughput is lost.

The measurement itself belongs in the benchmark. There I stamp each stored byte on the tool's serial port and put a handler between the pump and the serial page that records how long after that stamp each reply arrives. I print its median and p90 next to the quiet-gap setting. In the pump driver, ArmAt turns the absolute deadline into an itimerspec, bumps an all-zero value to 1 ns, and arms the timerfd with TFD_TIMER_ABSTIME. The bump is needed because an all-zero it_value would disarm the timer instead of firing it. If the timerfd is missing or arming fails, ArmAt falls back to a millisecond wait rounded up with ceil.

That timer is what closes the quiet gap, so it is part of what the benchmark now measures. Reading it again, the local name "spec" says little, and "when" better states that the value is the firing moment. I only rename it. The conversion, the zero bump and the fallback stay exactly as they are. No test changes for this file. The benchmark's new closing-time figures are what show whether the timer path adds lateness beyond the quiet gap.